When the job's form lines are turned into text or ESC/P output, the loop recomputes the line's length on every iteration. That length only needs to be measured once per line. The output should stay exactly the same, and long lines should not pay for repeated length computations.

In TextoDoTrabalho and EscPDoTrabalho, the lambda that handles each LinhaDoFormulario loops while i is less than Comprimento(linha), so Comprimento runs on every pass. I cannot tell from here what Comprimento costs. If it scans the line, for example to trim trailing blank cells, the loop becomes quadratic in the line's width. Neither loop body changes the line: one appends linha[i].caractere, and the other reads cells and tracks the previous one. That means the length can be read once into a const local before each loop. The simplest fix is to hoist it in both places; giving the line a cached length is a bigger change than this needs.

The output must not change, including for empty lines and for cells without an item in the ESC/P path. A test should compare the text and ESC/P output for a sample job before and after. It is probably also worth checking whether other loops over Comprimento should get the same treatment.